The file-operation dialog tests do not show the dialogs the way users see them. They click OK, Cancel or a prompt answer on a dialog that was never shown modally, then read the return code, so the real modal loop is never run. The preview's help-text check relies on whatever help provider happens to be installed. The long-message growth case may not be long enough to force the prompt to widen. I want these tests to run each dialog as a real modal and end it the way a user would, including the close box, and to leave no global state behind.

Today PreviewButtons builds a FileOperationsPreview, checks its title and that GetHelpText() returns "131228", then calls Click with wxID_OK and reads GetReturnCode(). It builds a second preview and clicks wxID_CANCEL. PromptAnswersAndGrowth does the same for each AllPromptDlg answer, and for the close box it calls Close() on a dialog that was never shown. None of this goes through ShowModal, so the tests check what a button handler writes into the return code on a hidden window. They do not check what ShowModal hands back to a caller, which is what production code uses. A handler that calls EndModal, or one that only hides the dialog, could behave differently once a modal loop is running.

I want a small helper that queues the user's action with CallAfter on the dialog and then calls ShowModal. The queued action runs inside the modal event loop, and ShowModal's result is the value under test. This is better than the wxTEST_DIALOG and AnswerDialog approach used elsewhere in the project. That approach replaces the dialog's answer instead of clicking the real button, so the dialog's own handlers would be skipped. CallAfter keeps the real Click and Close code paths. Using one preview instance for OK, Cancel and Close in a row also checks that the dialog can be shown modally more than once and that each run reports its own result.

GetHelpText() goes through the global wxHelpProvider. With no provider installed it probably returns an empty string, so the "131228" expectation depends on something earlier having installed one. I will install a wxSimpleHelpProvider for the duration of the test and keep the previous one returned by wxHelpProvider::Set. I will put the dialog in its own scope so it is destroyed while my provider is still active. Afterwards I restore the previous provider and delete the one I installed, which Set hands back. That needs the wx/cshelp.h include. Order matters: if the provider goes first, the dialog's help lookup or cleanup may touch a deleted object.

For the prompt, the loop over wxID_YES, wxID_YESTOALL, wxID_NO, wxID_NOTOALL and wxID_CANCEL should go through the same modal helper. The close-box case should expect wxID_CANCEL from ShowModal. For the growth check I will make the long message clearly longer. It will have a deep home-directory path with a long file name, plus the dates and the second path. The current message is probably short enough to fit a default width on some displays, so the check that the text widens the dialog could pass without any growth happening. The assertion that the label equals m_message is kept.

Related tests elsewhere are also being made quieter: missing files should not raise deferred log popups, and deletes should run without UI. A modal test that leaves a stray dialog or log window would hang or leak into later tests. The tests should pin down what ShowModal returns for each button and for the close box, that the help text is read through a provider the test controls, and that the long prompt really grows.